The home-screen headers list every internal widget pointer the screens keep: the title bar, the body layout, the greeting, figures, actions, edge strip, drawer menu button and pull-to-refresh. Any change to how a screen is built touches its header and recompiles everything that includes it. The headers should show only the public interface, and the accessors should keep working as they do now.

Right now BusinessHomeScreen keeps titleBar_, body_, greeting_, figures_, actions_, edge_, menuButton_ and pull_ as plain members. titleBar() and pullRefresh() are inline getters that return those members. The stats_ provider is already held in a unique_ptr and the destructor is already declared. Because of that, I can move all the widget pointers into a struct that is declared in the header but defined only in the source file, and hold it through a unique_ptr. The out-of-line destructor will then see the complete type. I'm doing AccountDashboardScreen the same way. That screen still needs a destructor declared, plus `#include <memory>` in its header.

The getters have to move into the source file, because the struct is incomplete in the header. I'm not hiding everything behind a full pimpl. stats_ and the opening_ flag stay where they are, and so do private helpers such as replace(QWidget*&, ...). replace() takes a reference to a slot, so callers now pass w_->greeting and the other fields. The titleBar is created in the constructor body after w_ exists, not in the member initializer list. The widgets are still owned by Qt parents; the struct only points at them. A test should check that titleBar(), pullRefresh() and the drawer button's object name still work exactly as before.